The weather shell has no beach forecast screen. Its views and cells cannot be loaded with the other weather interface files. I want the beach view and its forecast cell to load at startup like the hourly, ten-day and right-now screens, so the beach forecast can be shown.

Today registerWeatherInterfaceFiles calls a static registerInterfaceFile on each weather view and cell class. That includes ThirtySixHourCell, TenDayView and TenDayCell, plus the hourly and right-now classes it includes. The function is the one place where weather interface files get registered. A new screen that skips it is probably never loaded, even if its classes exist. I am adding a beach view with a per-row forecast cell, so both classes need a registration call here and their headers included next to the other weather headers. I am following the existing pattern instead of having each class register itself lazily on first use. That keeps all registration in one function, and other screens already rely on it happening up front.

The order seems to follow view then cell, so I put BeachView before BeachForecastCell. Whether the cell's interface file must exist before the view references it still needs checking. The two new classes need registerInterfaceFile implementations and their interface resources. A test should build the beach view after registration and check that its forecast cells load without a missing-interface error.